On the gamble panel, the bet buttons beside and below the card's holder draw their bevels across the card's gold frame, so a bevel line seems to cut through the gold. The frame should stay clear of every bet button's bevel and the pixel of panel round its face. The card should still keep an unbroken gold frame on all four sides.

In gamblePanel() the card's frame is a gold rounded rect drawn at card.adjusted(-4, -4, 4, 4) with radius 8, and the gold gradient spans card.top() - 4 to card.bottom() + 4. The bet buttons sit only 2 and 3 pixels off the holder, and their bevels run along their edges. So the outer part of a 4-pixel frame lies under the buttons, and a bevel's line shows as a stroke through the gold. Moving the buttons would disturb the rest of the layout. The simpler fix is to make the frame fit the gap: two pixels all round, with the gradient range and the radius (down to 4) brought in to match so the corners still look right.

A test should grab the panel with each bet button shown and then hidden. Over each button's outer two pixel rings, the panel underneath must be blue ground, not gold. It should also check that the two pixels just outside the holder are gold along each side, leaving the corners out.